The app-model test files are cluttered. Each one lists its helpers one by one with using-declarations, yet still spells out the `testing::` prefix on many other calls: temporary folders, file writers, fake activities, gates, scripted platforms, ffmpeg checks. A few assertions also repeat what other tests already pin down, such as the Russian status texts in the real-clip video test. I want these tests to read plainly, with helpers called by their bare names and each test asserting only what it is there for. No test should lose the behaviour it is meant to cover.

Right now the video test imports `FakeVideoPlayer`, `Gate`, `loadAndWait`, `makeActivity` and `waitUntil` by name. The real-clip test still calls `testing::ffmpegCommandAvailable`, `testing::TemporaryFolder`, `testing::makeTestMovie`, `testing::writeFileBytes`, `testing::fitActivityBytes` and `testing::writeFileText` in full. That mix means every new helper forces a choice between growing the using list and qualifying the call. The loading and export tests have the same pattern. I'll replace the list with one `using namespace testing;` inside `pacemark`'s anonymous namespace and drop the prefixes. Inside `pacemark`, `testing` should resolve to the project's helper namespace before gtest's. The export fixture already writes `::testing::Test` explicitly, which fits that. I still need to check that no name in the helper namespace collides with a `pacemark` name and turns an unqualified call ambiguous. The build will show that at once.

I'm also trimming assertions that duplicate coverage. In the real-clip test, the exact status strings for a failed load and a successful load belong to the fake-service test that opens, fails, clears and supersedes videos and is named for showing their texts. The real-services test should prove that ffmpeg opens the clip, rejects "notes.mp4" with an error naming the file, synchronizes by the embedded location and plays. The error-message check and the pixel-size check stay. After `release()` in the supersede test, the URL, image width and player checks already show the load finished, so the separate `isLoadingVideo()` check probably adds nothing. Likewise the `configs.empty()` check in the save-dialog export test is probably redundant with `isExporting()` being false.

Another reader test gets a small tidy that fits the same aim. Its local `Case` struct becomes a tuple with structured bindings, so the loop reads `name`, `arguments` and `expected` directly.

None of this should change behaviour. The loading and export tests keep their logic and only lose prefixes, apart from the export test's `configs.empty()` check. The video files keep all their steps and lose only the assertions named above, and the real-clip test still skips when ffmpeg is missing. The real check is that everything compiles without ambiguity and the same tests still pass. I should also confirm that the status-text expectations I drop really are asserted in the text-focused test, so that coverage only moves and is not lost.